The peak rule, a crest at or above both neighbours and above zero or a trough at or below both and below zero, is written in more than one place. The two-samples-at-once vector form sits among the text-parsing SIMD helpers, apart from the scalar rule. I want the rule written in one place so the two forms cannot drift apart.

Today `morvel::simd::peak_pair` lives in the SIMD header beside the number-classing and line-feed helpers. It has an SSE2 path and a scalar fallback, and each restates the crest/trough conditions. The SIMD tests then restate the rule a third time, as an `is_peak` lambda, and check `peak_pair` against it over every four-sample combination of -2, -1, 0, 1, 2, -0.0, ±1e300 and NaN. Meanwhile `ShapePass::take` calls the scalar `is_peak` from analysis/peaks.hpp. So the same rule is written out in several places, and only a test ties `peak_pair` to a copy of the rule, not to the scalar `is_peak`.

I'll move the paired form to stand beside the peak rule in analysis/peaks.hpp and drop it from the SIMD header, updating that header's list of contents to say where it went. `ShapePass` should find peaks through that one home rather than calling `is_peak` itself, so its include of peaks.hpp probably goes or moves. With `peak_pair` gone, the exhaustive test in the SIMD tests has nothing to test, so it goes too. The same check belongs next to the peak rule, compared against the real `is_peak` rather than a copied lambda. It should keep the edge cases: NaN never a peak, -0.0 neither crest nor trough, and ties with a neighbour still counting.